When a screen asks for a picture by name and nothing is found, the lookup quietly returns null. The view then shows nothing, and the view-tree dump gives no hint of why. We want every failed name lookup recorded, so it is clear which pictures a build lacks. We also want image views and buttons left without a picture to name, in their dump, the picture they were meant to show. That would make missing bundle assets easy to find in tests and debugging.

Today `Image::named` tries the provider or the bundle search. It caches a hit under the mutex and returns null on a miss, leaving no trace. A view handed that null cannot know which name failed, because by then it only holds a null pointer. I could change every view setter to take a name, but that would touch every caller. Instead I'll keep the last missed name in a thread-local. `named` clears it on entry and sets it on a miss, so a view given a null right afterwards can take it once; taking it swaps the string out. Besides that, the shared state gets a `missed` list that keeps each name once, in the order of its first miss, read through a locked accessor. To guard that list, the lock now covers both branches after the lookup, not just the cache write.

ImageView, in its constructor and `setImage`, and Button, in `setImage` and `setBackgroundImage`, take the name only when the new image is null and the old one was also null. Clearing a picture on purpose should not count as missing. Their dumps then add "missing". A test should check that a failed name appears in the list only once. It should also check that a null set right after a miss names it, and that a later set without a fresh miss gets "". The empty-name early return clears `lastMiss` but records nothing.